Today the front end runs the integral, IF and argument-list rewriting stages over every text, even when the text has nothing any of them could rewrite. Each pass walks the whole text only to copy it unchanged. Stages that cannot change the text should be skipped, with the output exactly as before.

RunFrontEnd loops over its stages. For each one it appends the sentinel, checks for a stop request, then calls the stage's Run into next and advances. A stage that finds no form still walks and copies the whole input, '#' runs included. I want a cheap precheck per stage that may answer true when it should not, but must never answer false when the stage would rewrite or refuse something. In this file, MayHoldIntegral scans up to TextEnd for "FF" in either case, since an integral starts with that name. MayHoldIfForm reuses FindIfForm over the same range, so it cannot disagree with the real search. The argument-list check looks for a comma before the first '#'.

Elsewhere the stage table gets an Applies pointer, nullptr for tokens so that stage always runs. The skip happens only when ErrorCode is 0, so a pending stop still reaches Run. Tests should pin that skipped and run stages give the same output for text with no form, and that mixed-case "fF" still reaches the integral stage.